When adding files to the archive, the counts reported at the end, and in progress along the way, include frames from a batch that was later rolled back. This happens, for example, when the disk fills up and the batch commit fails. The totals then claim samples and frames were archived that never reached the store. The counts should reflect only what was actually committed. The number of frames handed over should still be reported in full.

Today ArchiveFeed::Take_Timed passes load_.counts straight into archive_.Add_Frame, so every frame is counted as soon as it is taken. If a later Add_Frame call fails, or End_Batch fails, the batch is rolled back, but the counts already include it. The fix is to collect each batch into a separate pending_ AddCounts on the feed. End() merges pending_ into load_.counts only when the commit succeeds. On failure, from either Add_Frame or End_Batch, only pending_.frames carries over, since frames means every frame handed over. pending_ is cleared in both cases.

Progress callbacks currently read load.counts, so between commits they would now lag behind. I'll add Counts_So_Far(), which returns the committed counts plus pending_, and call it from both progress sites. For this, AddCounts needs an Add method that sums every field. A test should fill the disk in the middle of a load and check that all.counts.samples equals the samples the store reports. It should also check that frames still counts every frame handed over.